Very long lines are slow to draw: the view colours the whole line even when the window shows only a narrow slice of it. Only the visible columns should be coloured, and every cell must still show the same character and colour that a whole-line parse would give.

ColumnToCoveringIndex today returns only the index of the character whose cell covers a column. It walks from tab to tab, and a column inside a character or a tab's expansion maps to that character. The line length comes back when the line ends first, and negative columns count as 0. To draw a long line through a window, I need the character at the window's first column and also the column where that character begins. A tab may start before the window edge, and I must know how many of its spaces to skip. Walking the line a second time would double the cost on exactly the lines this work is meant to speed up. So I give the function an optional startColumn out-parameter. It defaults to nullptr, so existing callers stay as they are.

When the line ends first, startColumn should be the line's expanded length. A window that begins past the end then shows only whitespace, and no span colouring is needed there. Two tests should pin this down. One is a randomized comparison against a plain per-character walk, covering negative columns, tab widths 1–8 and starts past the end. The other is a rendering check: the view with the span-colouring hook must paint, at several window offsets, the same cells a whole-line colouring gives.